When a guest presses OK on the order verification panel, what they see when something goes wrong is poor. Raw server or driver error text can appear in the message box. A successful order closes the panel with no confirmation. Worst, if the connection drops while the order is being committed, pressing OK again may store the same order twice. Guests should get one short sentence in the tablet's language: sent (with its code), not sent, or not yet confirmed. Technical detail should go to the activity log. A repeated press must never duplicate an order.

Today `submitSteps` runs one job on the transactions thread that calls `OrderSubmitter::submit` with the room, note and a copy of the basket. The job catches `roomdeck::Failure` and any `std::exception` and flattens each to a `QString`. Back on the UI thread that string is thrown again as a plain `roomdeck::Failure`, and `showTaskFailures(m_show, ...)` puts it in front of the guest. So a server message in English, or the bare "Stopped" when the channel shuts down, reaches the guest, and the original exception type is lost on the way. On success the panel only hides and emits `submitted`; the guest is told nothing. The panel's only own guest text is `NotCheckedInMessage`.

The submitter is being reworked so that a lost connection reruns the order on a fresh connection. A connection lost while COMMIT is in flight becomes an `Unconfirmed` outcome carrying a `Receipt` (code, idroom, jamorder). The next try takes that receipt and looks the order up before writing it again. The panel has to hold its side of that bargain. It must remember the receipt across clicks and hand it back only when the guest retries the very same order. I will key it on an `Order` of room, note and basket lines, so `Order` needs an equality comparison. That needs a look where `Order` is defined. If the guest edits the basket or note in between, no receipt is passed and the order is written fresh. The remembered state is cleared only on `Stored`.

For failures, I want the type to survive the thread hop instead of a string. The job will capture `std::current_exception()` into the `Submission` and the UI side will `std::rethrow_exception`. A `DbError` then stays a `DbError`, and the submitter's new `roomdeck::GuestFailure` (day full, numbering busy) keeps its guest sentence. `showTaskFailures` gets the log, a tag and `guestmessage::OrderNotSent` as the fallback. It presumably shows a guest failure's own text, logs the detail, and shows the fallback for anything else. Its new signature still has to be written to match. The stopped case becomes a `DbError("Stopped")` exception, so it takes the same path. Building it as a named local rather than a temporary inside the `co_await` is deliberate, because GCC 12 destroys such temporaries twice.

The outcome becomes a switch on `Status`. `NotCheckedIn` shows `guestmessage::NotCheckedIn`. `Unconfirmed` remembers the receipt, logs the order code under the tag, and shows `OrderUnconfirmed`. `Stored` clears the memory, hides the panel, emits `submitted` with the code, and shows `orderSent(code)`. All guest strings move into a shared guest messages header, so the panel and the submitter stop owning message constants.

The constructor has been passing `Tfmodule`, `DbChannel` and `PlayerState` separately, and now the log is needed too. I will take a `PlayerContext` instead. That means updating whoever constructs the panel. The context is also assumed to expose `fmodule`, `transactions`, `state` and `log`, which needs checking.

Tests should pin down several things. An `Unconfirmed` result is followed by a second OK on an unchanged order, which passes the same receipt. A changed basket or note passes none. `Stored` clears the memory, emits `submitted` and shows the code. A `DbError` from the job shows only `OrderNotSent` while its text reaches the log. A `GuestFailure` shows its own sentence. A stopped channel behaves like any other server failure.